At start the game puts the language from the settings in force only after the board has already read them. Any notes the settings give, such as a line it does not take, therefore come out in the desktop's language and not in the player's chosen one. The chosen language should be in force before the settings are read, so those notes are in it.

Right now `main` calls `escolhe_idioma(mapa.get_idioma())`. That value exists only once the board has parsed the settings file, so anything it notes while parsing is in the earlier language. I need the `idioma=` value before the board reads anything. So I'll write a small reader in this file. It reads the player's folder's settings file with `le_ficheiro_pequeno` under the same 64 KiB cap as the settings' own reader. If that file does not exist, it falls back to the one at `caminho_antigo`. It scans line by line and keeps the last `idioma=` line's value, cut to 64 characters. Any read failure gives "". The reader has to stay quiet. It must not note bad lines, because the board's own reading does that later. Reusing the board's parser would note them twice, and in the wrong language.

In `antes_do_tabuleiro`, the call moves to after `define_pastas_jogo`, guarded by `estado < 0`, and the call in `main` goes away. The test should cover several things. A missing file gives "". With repeated `idioma=` lines the last one wins. Lines that share the prefix, like `idiomas=`, are ignored. No notes are produced. A 100-character value comes back as 64.